The ledger view tests build their books with a fixture `post(...)` helper that takes a long row of positional QString arguments and numeric amounts. A call is hard to read: which string is the type and which is the document number? Other test files each keep their own copy of this setup. Every parameterised suite also repeats the same naming lambda. The sort test compares SQL text from `SortClause`, so it pins the query text and not what the user sees. I want readable, field-named test data shared across suites, one way to name cases, and a sort test that checks the rows a header click produces.

Today the ledger view tests call a fixture `post` with tNo, date, type and docNo as positional QStrings. An optional detail comes after a QVariant placeholder. The amounts are ints, doubles or a null QVariant. In the receipt test the "J Smit" detail only makes sense if you know the position of that trailing argument. The fixture in the other test files did much the same, splicing each amount into the SQL text through `toString()`. So every suite that needs books carries its own helper, and the meaning of each argument lives in the helper's signature, not at the call site.

I will move the ledger tests onto the shared books builder the other fixtures are adopting. Its transaction record has named fields: tNo, date, type, docNo, detail, status, and lines. The fixture's existing posting step will wrap the record, so each call names what it sets. Amounts become decimal strings such as "-150.5" and "50.5". That avoids a trip through floating point and matches how the stored-lines test now writes them. A null amount is an empty value in the line pair, so the row with no amount keeps its own case. The `threeCheques` setup and the debit/credit/balance test keep their data exactly. Only the way it is written changes, so their expected columns should hold. I can check one call per line here because the builder chains.

The `SortClause` test only asserts strings such as "TDetail, TDate". That would pass even if the header click never reached the query, and it would fail on a harmless rewording of the SQL. I will replace it with a test that posts three cheques to the bank. Their status, detail and date are picked so that each header gives a different order. It then clicks a header through the grid's `HeadClick` signal and reads the document-number column. Status is R, Null and C. Null sorts first, so the status order is X2, X3, X1. Two details are "Water" and one is "Eskom". The detail sort puts Eskom first and then the two Waters by date, giving X3, X2, X1. This is the case that proves the date acts as the tiebreaker. The credit header sorts by date, giving X2, X3, X1. I chose dates that are out of step with the transaction numbers so a plain TNo order could not pass by accident.

Some edge cases need care. The test clicks three headers one after another on the same view. Each click must replace the previous sort, not add to it, and the expectations assume that. The status values need the builder to store a real Null for the transaction with no status. The fixture's helper probably fills blanks with empty strings for the entered case, so I need to check that the posting path keeps Null. Otherwise "X2 first" would not hold.

The four `INSTANTIATE_TEST_SUITE_P` blocks all use the same lambda that returns the param's `name`. I will replace each one with a shared name generator from a small header, which the stored-lines suite uses too. That header must be included at the top of this file.

Other changes outside this file also have to happen. The fixture must expose the posting wrapper and drop `post`. The books builder must accept lines as account/amount pairs with an optional sequence. The remaining callers of the old helpers, such as the books and contributions fixtures, need converting so nothing still links against them.